Two things in the settings window are not checked on a real screen. First, the emoji in the header logo, the large logo on the About page and the GitHub and update buttons could fall back to a monochrome font or a missing-glyph box, and nothing would notice. Second, the keyboard path: Tab into the input-method choices, arrow keys between them, a visible focus frame, and Tab or Space on the second page's checkboxes should store settings just as mouse clicks do. The end-to-end tests should confirm that the emoji show in colour and that keyboard use works in the running program.

The on-screen tests start the real program, drive it with xdotool and grab screenshots. For colour checks they have only countColour, which counts pixels close to one expected colour. That works for a button background. It cannot say whether an emoji was drawn in colour, because a colour emoji has no single colour. What sets it apart is that its pixels are not grey. When the emoji is drawn in a monochrome font, or as a missing-glyph box, it comes out in the text colour, and the sheet's slate greys and its text colour have red, green and blue at most 39 apart.

So I want a helper, countChromatic, that counts the pixels in an area whose largest and smallest channels differ by at least a spread. The default spread is 64, safely above 39. It skips coordinates outside the image, since a widget's rectangle can reach past the grab. Using std::max and std::min on initializer lists means including <algorithm>. I prefer this to matching exact emoji colours, which would depend on the font version and on antialiasing.

EmojiAreDrawnInColour first makes sure the brandIcon rectangle is big enough to mean something, more than 400 pixels. It then waits, through grabUntil, for more than an eighth of that area to be chromatic. The fonts may render late, so the screenshot is polled rather than taken once. It then opens the About page with showTab(3) and checks aboutIcon the same way. The emoji on BtnGithub and BtnCheckUpdate are small and paler, so a threshold of 64 could miss them. There I use a spread of 45, which is above the buttons' own colours (at most 27 apart), and require more than 30 such pixels per button. The numbers are generous, so the test should not become flaky on antialiased edges.

The keyboard test depends on other changes. GroupRadioButton is not auto-exclusive, so Qt's arrow-key movement does not go through our groups. It gets a keyPressEvent that moves to the next or previous enabled, visible button of the group and clicks it, so the change follows the same rules as a mouse click. MainWindow overrides focusNextPrevChild so that a control reached by Shift+Tab from the buttons below is scrolled into sight. Unit tests in the synced-window suite cover the tab order of each page. The on-screen test checks that the path works in the real program, through real X key events.

KeysFromTheKeyboardMoveTheMarkedFocusAndStoreAsClicksDo sends "Tab Down" to the activated window. The window opens with the tab strip focused, so Tab lands on the first choice and Down moves to VNI. I expect the counter to have moved by two and byte 5 to read 1. The focus frame around RbVni is green and the button is grey. So I grab the RbVni rectangle widened by 2 pixels and require more chromatic pixels (spread 45) than the rectangle is wide. That shows the focus is visible, not just present.

The test then goes back to the tab strip with two Shift+Tabs and moves to the second page with Right. Seven Tabs reach the last box, the backtracking one, and Space turns it on. After that the counter should be exactly start + 3, byte 23 should be 1, and byte 5 should still be 1, so the earlier choice survives. The test runs through the real keyboard. That should catch a case where the focus lands on a hidden widget or the order differs from the one the unit test expects.